The tests for the settings dialog check two things separately that belong together. The "Ok" test writes the two boxes but never picks a graphics set. The set test picks one, but only against the default settings, so a failed load cannot be told apart from a fallback to the standard set. I want one test where the file holds a non-default set name, the boxes are flipped and a set is chosen, run once with the load failing and once with it succeeding. Only then is it pinned down that a failed load keeps the name from the file.

Today two tests cover the dialog's "Ok" path. okSchreibtDieDreiZeilenUndUebernimmtDieKaestchen loops over a sound flag. It seeds the configuration with the boxes and the set name "kacheln\\alt.gif", opens the form, checks that the boxes reflect the file, flips them and clicks Command1. It then expects the two flipped lines plus the unchanged set name. No set is ever chosen there. einGewaehltesSetWirdMitOkGeladen loops over whether loading succeeds. It chooses Wald.GIF against a fresh, unseeded configuration and expects either "Wald.GIF" or "standardset.gif" in the third line.

The weakness is in that second test. When the load fails, the expected name is the standard one, and that is also what the configuration holds by default. The test cannot tell "keep the name in force" apart from "fall back to the default". The rule the dialog is meant to follow is that a chosen set enters the settings only if it could be loaded, and otherwise the name from the file stays with the sheet in use. Only a non-default name in the file shows that rule.

I merge the two into one test driven by a single flag, gelingt. The flag decides how the boxes are seeded and flipped, and it also sets haupt->ladenGelingt. Both directions of the boxes are still exercised, and both load outcomes run against the seeded "kacheln\\alt.gif". I could instead add a seeded variant to the set test and keep the two tests. But that repeats the whole setup, and it still never checks that the flipped boxes and a chosen set are written together in one "Ok". Tying the box direction to the load outcome loses no case that matters, because each half was already covered on its own.

Inside the loop the order matters. The configuration and the one-pixel Wald.GIF that bildAnlegen puts in place both have to be there before oeffnen. After choosing the set, I check three things: the preview is 96 by 120, it shows the pixel's green, and haupt->aufrufe is still empty. That pins down "shown at once, loaded only on Ok". After Command1, the expected content depends on the flag. On success it is "animation_aus", "sound_an" and "Wald.GIF". On failure it is "animation_an", "sound_aus" and the untouched "kacheln\\alt.gif". In both cases the calls must be the grafiksetLaden for Wald.GIF followed by the closing, and the form must be deleted.

The comment above the test is rewritten to state the whole rule, and the test gets a name that says it loads the chosen set. The comment on the unwritable-configuration test now says that no set is chosen there and none is loaded. That explains why its call list is only the closing.

This probably needs no change outside the test file, since it only reshapes coverage of behaviour the helpers already support: ladenGelingt, bildAnlegen, waehlen and vorschauFarbe. I still want to run it once to confirm that seeding a set name does not stop the selection list from containing Wald.GIF.